The file tests check what happens when something other than a plain file sits where a program expects its input or output: a folder, a FIFO, various links, or nothing at all. But no case has a link pointing at an existing regular file. That is the case where a careless writer would overwrite someone else's data. The planting setup also lives only in this test file, so tests for the command-line tools cannot reuse it. I want these scenarios shared across tests, with the link-to-file case covered. A writer should replace the link itself and leave the file it points to untouched.

Today this test file defines its own Stand enum, a table of labels and a Plant helper. Plant builds each obstacle at folder/name and returns a FIFO reader's descriptor or -1. The helper hard-codes an "aside" entry for the things links point at and a "nowhere" entry for the dangling link. The writer test then infers what happened by counting directory entries: it expects two if "aside" exists and one otherwise. It also checks that "nowhere" never appears and that "aside" is empty whenever it is a folder. None of the cases has a link whose target is an ordinary file with content. So nothing proves that writing through Data.aco leaves such a file alone.

I want to move the planting into tests/support/planted_files.h so that other tests can plant the same obstacles next to their own outputs. A tool that cleans up stale temporaries beside its output is a likely second user. The shared version takes a full path rather than a folder plus a name. It also exposes the link target through PlantTarget(path), so callers stop hard-coding "aside" and "nowhere". Describe supplies the trace label, EveryPlanted supplies the iteration order, and IsLink replaces the three-way comparison the writer test builds by hand. The new value, kLinkToFile, plants a target file holding "victim". Plant still returns a descriptor to close or -1, so I rename the local variable from reader to peer, which is neutral about what the descriptor is for.

In the read test, kLinkToFile is the one case that should not fail. Following a link to a real file on input is fine, and the comment points to the test further down that covers reading through a link, so the loop skips it. Every other planted value must still make both File::Open and ReadWholeFile return false, and must leave the byte vector empty.

In the writer test I pin the outcome more tightly. The status of the path itself is read with symlink_status, without following links. It must be a regular file exactly when the write was allowed, which is when a link or nothing stood there. Checking one equality covers both branches. For kDanglingLink the target must still not exist afterwards. For kLinkToFile the target must still read "victim". For kLinkToFolder the target folder must still be empty. This says per case what "nothing was changed where a link pointed" means, instead of relying on whatever name the old helper happened to use.

The count of leftover entries is fragile now that a target may or may not exist depending on the case. For kFolder, kFifo and kMissing there may be no target on disk at all. So I switch to checking that every entry in the folder is either the output path or the planted target. That still catches a temporary file left behind by ReplaceFileAtomically or the other writers, and it prints the offending path.

Other code must change with this. The planted_files header and its source need the enum, Plant, PlantTarget, IsLink, Describe, EveryPlanted and ReadTextFile, and they need to be added to the test support build. The writers themselves probably already replace links rather than follow them. The new case is what confirms that for links to real files, so I still need to run it against every writer listed in the test.